The recorded-input city scene tests cover things like the car shop, but nothing exercises the trick jump. A jump off the sample park's ramp should start the trick scene, pay the bonus outside a pursuit and then give control back. Today a regression in any of those steps would go unnoticed. I want a tape-driven test that puts the player's car on the lawn in front of the ramp, drives it over the ramp at full throttle, and checks all three outcomes.

The tape fixture already has a pattern for this. A per-frame m_script callback runs and, at kHookFrame, calls a placement helper. PlaceCarBeforeCarShop is the example: it uses PlaceCarBefore with an entrance looked up from g_PropManager. A ramp is not a prop with an entrance, so that helper does not fit. I'll define the ramp as a fixed point in the sample park and write a small placement function. It spawns g_pPlayerVehicle 60 units back along −z and one unit up, looking at the ramp, with a world-up vector, keeping the current m_nKind. Then it calls g_Landscape.ForceRestream so the terrain around the new position is loaded before the car drives. The ramp rises towards +z, so approaching from −z means the car climbs it.

The trick scene is transient, so checking the scene only at tape end would miss it. The script therefore latches a static flag whenever g_CityLogic.m_nScene equals SCENE_TRICK_BONUS. Because the flag is static, it is reset before the script is set, in case the test reruns in the same process.

The expected money is the sample profile's starting money, read from tools::SampleProfile().stats[0], plus 500, the bonus outside a pursuit. That lets the test catch a wrong amount or a bonus paid twice. The end scene must be SCENE_IDLE, which shows the scene returned the car. The test also needs a recorded ramp_trick.tape of full throttle. I'm putting the test in its own anonymous namespace after the car shop test.